Setting keys are spelled as string literals wherever a value is saved: "eMem1", "eMemoryCount", the memory names built from a digit, the machinist defaults and the preferred display units. Nothing ties a saved key to its default or its kind. A typo would silently write a new key. We want one authoritative list of keys, with defaults, that every save and the first-run test go through.

Right now this file saves the accumulator with c.SaveRegisterSetting("eMem1", eMem1) and c.SaveRegisterSetting("eMemoryCount", eMemoryCount). A stored memory is saved under MemoryName(digit), which builds "M" plus the digit. The reset code has the same literals, plus a local SaveNumber helper that turns an int into a string. The engine's SaveMemories repeats them again, and so does the weight-per-volume key. The first-run test keeps its own hand-written list of key/value pairs, which can drift from the code. I'll route every save through a settings-key table in settings_keys.h, using SaveSettingRegister for registers and SaveSettingNumber for numbers. Each register gets a Setting enumerator, and MemorySetting(digit) maps a digit to its row. With that in place, MemoryName and the reset file's BoolText and SaveNumber helpers can go, though I still need to check that nothing else calls them.

The register key suffixes (" mantissa", " decimal", " flags", " flags2") have to stay as they are so existing stored settings still load. The MemorySetting mapping has to cover every digit MemoryDigit can receive. The test should walk every row of the table and check, after a first run, that the written value for each key, or each register part key, equals the row's default.